When the program folder's name is too long, the message gives a byte count and a limit that are each one higher than a user would count. They include the trailing separator, which the shell never prints. Both numbers should match the folder name as the shell shows it, so users can check the message against what they see.

Today `GetModuleDir` builds its "too long" reason from `folder.size()` and `sizeof ModulePath - 1`. The folder string from `host::ModuleFolder()` probably carries the trailing '/' that the buffer also keeps. So a folder that the shell prints as 255 bytes is reported as "a name of 256 bytes, more than the 255 the game can take". The figures are internally consistent, but they are not what a user counting their path would get. I want to count the way the shell prints a path: subtract one when the folder ends in '/'. The limit then drops by one as well, to `sizeof ModulePath - 2`, since the separator still takes its place in the buffer. I keep the cutoff itself untouched and change only the wording.

The emptiness check matters. An empty folder already takes the other branch ("the system does not say where it is"), but `length` is worked out before that branch is chosen, so I guard `folder.back()`. A folder without a trailing '/' keeps its full size. A comment should say why the count differs from the buffer size.

The `StartUpExit` test should now expect "a name of 255 bytes, more than the 254". Its own comment should explain that the game's 255 includes the trailing '/', so the shell shows 254. The folder name and the current-folder text stay as they are.